The first time any image button paints, every picture for every button is loaded and drawn into the shared button strip. A sheet's buttons only show a few of those pictures, so the first paint wastes a few milliseconds at startup on images nobody sees yet. Buttons should load and draw only the pictures they actually display, when they first need them. Callers that want the whole strip, and callers that only ask for a row's size, must still get correct results. A cell drawn on its own must match the same cell in the fully drawn strip.

Today `SharedButtonStrip` holds a function-local static built by `DrawButtonStrip`. That function fills a black RGB888 image of `kButtonStripCells` cells and loops over all `kButtonStripRows` rows: four pictures for rows below 18 and one for the rest. It loads each picture with `LoadKitImage`, takes the row size from the first picture, and paints each cell at `kButtonCellWidth * cell`. `ButtonImageStrip` and `ButtonRowSize` both go through this static. So the first button paint, and even a plain size query, pays for loading and drawing every cell.

I want to keep the single shared strip and its layout, but make it lazy at two levels. The static is built only as the black canvas. A per-row `sized` flag and a per-cell `drawn` flag record what has been done. `StripRowSize` loads only a row's first picture to get its size. If that picture is null it stores an empty `CSize`, the same as the old code left the default. `DrawStripCell` turns a cell back into its row and picture index. Cells below 72 map to `cell / 4` and `cell % 4`. Later cells map to `cell - 54` with picture 0, since 18 rows of four cover 72 cells and rows 18 to 22 then take cells 72 to 76. It marks the cell drawn before loading, so a null picture is not retried on every paint, and it paints with the row's size as the source rectangle, as before. Out-of-range cells return without doing anything.

I considered splitting the strip into one image per cell instead. That would change what the painter reads from and break the "one strip, offset by cell" contract the header and tests rely on. Keeping one image and filling it in piecemeal means a caller can keep sampling at `cell * kButtonCellWidth`. Painting into the shared image after a caller has copied it is fine, because implicit sharing detaches. The state is mutable and unguarded, which is probably fine only because painting happens on the GUI thread; that deserves a check. One minor cost is that a row's first picture may be loaded twice: once for its size, once for cell 0.

Callers need a new entry point, `ButtonImageStripWithCell(int)`, which ensures one cell is drawn and returns the strip. `CCustomButton::OnPaint` should use it with `CurrentCell()` instead of `ButtonImageStrip()`. `ButtonImageStrip` keeps its full meaning by drawing every remaining cell, and `ButtonRowSize` goes through `StripRowSize` so it no longer forces any drawing. The header comments need updating: the full strip is "all drawn", and row size no longer depends on the strip being drawn first. Other users of `ButtonImageStrip` probably stay correct but should be checked.

The test should ask for individual cells across different shapes. That means a four-state row in various states, a narrower row, a shorter row, and a single-picture row past index 17. Each cell should match its kit picture cropped to the row size and converted to RGB888. Afterwards the test should request the whole strip and confirm those same cells are unchanged. The existing whole-strip test should keep passing as is.